The cost estimate that decides between filling spans by starts or cell by cell counts the left-part steps of a symbol's rules in two different ways. For some symbols it uses a closed-form sum worked out ahead of time, and for all others it counts each rule's left parts directly. The two paths are meant to agree, but nothing keeps them in step. I want the estimate to always count steps the same way the chart actually enumerates left parts, so the choice is decided by one rule. I also want the extra per-symbol state that only feeds the shortcut to go away.

Today `prepare` builds `rule_bounds_` and also, for every left-hand symbol, a `PartSums` entry. That entry holds whether every rule's parts lack a longest length, the sum of the rules' part shortest lengths, and the largest such pair sum. In `prefers_starts`, when `share < 1.0`, the symbol is `unbounded` and `length + 1 >= shortest_most`, it takes `steps = rules.size() * (length + 1) - shortest_sum`. Otherwise it sums `bounds[r].left_part(length).count()` over either all rules or, when `share >= 1.0`, at most two. The closed form is a second statement of what `left_part` computes, namely one step per left length from the left shortest up to the span less the right shortest. It only holds while no other bound cuts in.

That assumption is fragile. Lengths go through `bounded`, so an unlimited part's longest becomes `kMaxLength + 1` rather than infinity. Whether `left_part` clamps against that value for long spans depends on its body, which I still need to read closely. If it does clamp, the formula and the per-rule count probably disagree for long lengths, and the estimate tilts the starts-versus-cells decision for the wrong reason. Even if they agree today, any later change to `left_part` would silently leave the shortcut behind.

I considered tightening the shortcut's guard instead, for example also requiring the length to stay within `kMaxLength`. That only adds another condition that has to mirror `left_part`. Counting through `left_part` for every rule costs a loop over a symbol's rules per length. This is estimate work, not chart filling, so the saving is not worth a second copy of the rule. I'm dropping the branch, keeping only the `tried` loop, and removing `PartSums`, `part_sums_` and their upkeep in `prepare` and the header. `RuleBounds` entries can then be pushed straight into `rule_bounds_`. The `heads_` and `bounds_change_` bookkeeping stays exactly as it is.

A test should pin down that the steps counted for a symbol whose rule parts are all unlimited match the sum of `left_part(length).count()` over its rules. It should check lengths just below, at and above `kMaxLength`, and a length where `length + 1` equals the largest pair of shortest lengths. It should also confirm that `prefers_starts` makes the same choice on grammars mixing bounded and unbounded parts.